Listing a plist dictionary's keys crashes when libplist hands back no iterator, for example when its allocation fails. It should instead return an empty list. The array and dictionary value walks should behave the same way, so that no caller can be brought down this way.

Today `PlistNode::keys()` builds its own loop. It calls `plist_dict_new_iter`, then calls `plist_dict_next_item` repeatedly until the value comes back null, and frees the iterator at the end. It never checks that an iterator was produced. libplist's next-item calls read through the iterator unchecked, so a null iterator crashes instead of ending the walk. The code that walks array and dictionary values probably repeats the same pattern. Rather than add a null check in each place, I will have `keys()` iterate `dictionaryValues(*this)` from one shared values header. That walk returns nothing for non-dictionaries and nothing when no iterator comes back. I will keep reading each key with `plist_dict_item_get_key` on the value, as today, because the key getter in next-item can abort. The store code's includes must move to the merged header.

Tests should replace the two iterator makers with versions that can be made to return null. They should check that array values, dictionary values and `keys()` all come back empty in that case, and that a normal walk works again afterwards. They should also pin down value order, empty containers, the wrong container kind, and a null node.